The "..." folder-picker buttons beside folder boxes differ between option pages. The network page's button is 28 pixels wide, while the folder-history page's buttons have no fixed width. They should match in size, tooltip and default-button behaviour so the dialogs look consistent and stay consistent as pages change.

Right now each page builds its own picker button. FolderHistoryPage creates three QPushButtons named btnNetFSet1 to btnNetFSet3, each with the "フォルダを選択します" tooltip and autoDefault off, but with no fixed width. NetworkPage builds btnNetFSet_ through its own pageButton helper, sets the same tooltip and fixes the width at 28. I can't tell from here whether pageButton turns autoDefault off. The copies have already drifted apart, which is exactly the mismatch.

The folder-box helpers (pickFolderIntoBox, setFolderBoxFace) are shared by both pages. So I'll add a function next to them that builds the button from an object name and a parent, with the tooltip, autoDefault off and width 28, and declare it in the header. Both pages then call it. The history page has to build names like btnNetFSet1 from its loop index; the function takes a const char*, so passing the c_str() of a temporary std::string is fine, because setObjectName copies the name during the call. Object names must stay exactly as they are, since other code probably looks buttons up by them. A test should check the object names, tooltip, autoDefault and width on both pages.